In the Channel Setup dialog, picking a colour for a From or To cell does not show the picked colour. The cell stays selected, and its selection highlight covers the new colour, so the user cannot see what they chose. The colour cell should show exactly the colour just picked.

In the ChannelSetupDialog constructor, each kind of cell gets its own item flags. Colour cells currently get ItemIsEnabled together with ItemIsSelectable. Clicking a colour cell opens the colour selector, and that click also selects the cell. Once a colour is chosen, the view paints the cell with the selection highlight rather than its background, so the colour just set stays hidden until the user clicks somewhere else. The simplest fix is to leave colour cells enabled but not selectable. They are not edited as text and not checked, so selection gives them nothing. Restyling the highlight or clearing the selection after each pick would treat the symptom. Dropping the flag removes the cause. I should confirm that the click handler that opens the selector does not depend on the cell being selected.

The test should click a To cell and a From cell, pick a colour entry in ColorSelector, and grab the grid viewport. It should then check that the pixel at the centre of the cell, scaled by the device pixel ratio, is the picked colour. Checking two cases, one using red and one using black, shows the highlight is gone in both columns.